Our desktop test helpers live in a nested namespace called `testing` inside `quorin`. In test code that also uses GoogleTest, this name clash is confusing: an unqualified `testing::` means our helpers, so GoogleTest's own names must be written as `::testing::`. The fixture class `DesktopApp` also gives little hint of what it provides. The test helper namespace and the fixture should get distinct, descriptive names, and every desktop test should be updated to use them. Test behaviour and results must stay exactly as they are.

Today this file-drag test pulls in the fixture from a header named `native_window/testing/desktop_app.h`. It uses `testing::DesktopApp`, `testing::FixedWindows` and `testing::TestWindow`. It calls helpers such as `testing::settle`, `testing::run_command`, `testing::run_until`, `testing::write_png`, `testing::gradient_png` and `testing::TempDir`. All of this code sits inside `namespace quorin`, so an unqualified `testing` resolves to `quorin::testing` and not to GoogleTest. That is why the fixture base has to be written `::testing::Test` with the leading colons. The code works, but it reads badly. Someone writing `testing::` in a test has to stop and think about which namespace it means.

The root cause is naming. Our helper namespace uses the same word as the test framework's namespace. I want a name that cannot be confused with GoogleTest, so I am using `test_support`. I am also renaming `DesktopApp` to `AppWithWindow`, because the fixture's job is to provide an app that can take a main window through `set_main_window`. The header is renamed to `app_with_window.h` to match. I could avoid the clash with a namespace alias, or by always writing `quorin::testing::`. Both keep the ambiguous name and put the burden on every call site, so a rename is cleaner.

In this file the work is mechanical. I swap the include, point the `using` declarations at `test_support::AppWithWindow`, `test_support::FixedWindows` and `test_support::TestWindow`, and qualify each helper call with `test_support::`. The member type becomes `AppWithWindow desktop_`. The longer prefix pushes one `ASSERT_EQ` around a multi-part `xdotool` command string past the line limit, so the formatter reflows it. The command text itself must stay identical. `::testing::Test` keeps its leading colons; they are still correct and harmless.

One edge case needs care. Once `quorin::testing` no longer exists, any reference I miss will not simply fail to compile. An unqualified `testing::settle` inside `quorin` would fall through to GoogleTest's `::testing` namespace. That most likely gives a "no member" error, but I should search the whole project for remaining `testing::` uses that mean our helpers. I also need to check that none collide with real GoogleTest names. The helpers `FixedWindows`, `TestWindow`, `TempDir` and the PNG functions need the same check wherever they appear.

Other files have to follow. The header and the namespace declaration itself get renamed, along with the definitions of the helpers. The build rules that list the header probably need updating too. Every other desktop test using these helpers needs the same edits: the desktop commands test, the share test and the menu tray commands test all use `DesktopApp`, `TempDir`, `ScopedEnv`, `TestWindow`, `run_until` or `settle`. While touching those, I need to make sure their other calls still match the current production signatures, such as how a command entry is invoked and the arguments `close_menu_tray_resource` takes. Otherwise they will not build against the renamed helpers.

No behaviour changes, so no new test is needed. The existing suite pins it down, and what matters is that it compiles and passes exactly as before. The drag tests should still see the dropped URIs in order with a copy action. A drop on empty screen should still release the source, and a pointer grabbed by another client should still fail the drag. If any test changes outcome, the rename has touched more than names and needs another look.